The Messages service test defines its own fake bus that implements the plug-in and service-caller interfaces by hand: a mutex, a call log, a locator and name/description stubs. The task queue and messaging client tests carry near-copies of the same class. We want these tests to share the SDK test support's recording caller and fake plug-in. The bus should still answer getTopics and authorize and still expose the recorded calls, and the test's behaviour should stay the same.

Today the Messages test's Bus inherits IPlugin and IServiceCaller directly. Its const call() locks a mutex and appends "service.operation params" to a mutable vector. It answers getTopics with a one-topic JSON array ("news", throttling 0), authorize with true, and everything else with an empty Variant. It also carries its own ServiceLocator and the name/description boilerplate. The SDK test support already has a recording caller that logs calls in the same "Service.operation params" form and answers through a scripted callback, plus a FakePlugin wrapped around it.

I'll make Bus a FakePlugin, constructed the same way the sibling tests do with FakePlugin(false), and register the answer in the constructor. The callback gets the operation and parsed params. This one only switches on the operation, so it ignores the params. The caller has take(), which returns the log and clears it, but tests here read calls() and expect the list to keep growing. So I'm adding a non-destructive calls() to the recording caller beside take(), and Bus::calls() forwards to it. That also keeps the assertions over calls() unchanged. The test needs to include the support header, and the build has to put that include path on the test target. That still needs a check.

Two points need care. The string format has to match exactly, or the existing expectations over recorded calls break. The answer lambda also has to return Variant on both branches; Json::parse probably already returns Variant, but I'll check that it deduces cleanly. The current Messages tests, unchanged, are what pin this down: topics come from "Src", callbacks are authorized, and recorded calls are visible.